The effect tests write a frame size into the shared global runtime settings just to get their render targets sized. That couples test fixtures to a mutable global. Tests should set the frame size directly and leave the runtime settings alone.

Today both SetUpTestSuite and SetUp in this effect test fixture assign 512 and 288 to settings.width and settings.height and then pass those same fields to setFrameSize. The only reason for those writes is to feed setFrameSize. The side effect is that a process-wide settings object is changed from a test. That change can leak into whatever else reads it, and it forces this file to include runtime/settings.h. I will call setFrameSize(512, 288) directly in both places, which matches the 512×288 window request already in the fixture, and drop the include.

The same pattern appears in the other effect fixtures, which get the same treatment. The script tool's texture window reads its size from a default-constructed RuntimeSettings instead of the global. Anything still relying on tests having set the global width and height needs a look. Existing tests should keep passing, since rendering sees the same frame size as before.